The channel pages put the chart, channel-name box, multiplier controls, Print button and statistics label at fixed pixel positions and sizes. When the window is resized, the chart does not grow with it and the controls stay in place. The chart should fill the page, and the controls should stay anchored to the chart's right edge at any size.

At present each widget on a channel page goes through place() with hard-coded coordinates. For example, the chart sits at x 8, y d.top, width 1217, and Print sits at 1136,520 at 57×25. Nothing reacts to resizing, so the page is only usable at one window size. I want layouts instead. I'll add a private arrangePage() that sets up a vertical layout for the page, with the chart in it, and a right-hand column inside the chart for the name, the multiplier and Print. arrangePage() runs after all the widgets exist and before applyResolution(). The widgets keep their object names and minimum widths. The multiplier captions ("Multiplier", "0", "0,000", "100", "0,999") are probably created inline in buildMultiplier() and then forgotten. The multiplier grid needs them, so I'll keep them in a five-element array member that starts out null.

Edge cases: the name box and the multiplier are optional (m_name, m_box), so the layout has to skip them when they are absent. The statistics label now word-wraps, so it no longer needs a fixed 500×30 box. The CSV page gets the same treatment, so placement.h gives way to fit.h. A test should resize the page and check that the chart fills it and that Print and the name box stay at the chart's right edge.